The directory chooser reads folders through Qt strings, so a subdirectory whose name is not valid UTF-8 (such as an old CP932 name) is garbled or unreachable. It should list subdirectories by their raw bytes, in the same order as the file list.

Today the core listing only collects regular files. `ListFileNames` reads the directory with `readdir`, skips names that start with a dot, and uses `d_type` to tell what each entry is. It calls `fstatat` only for links and for entries whose type is unknown. The chooser does not use this code for its tree. It goes through `QDir` and `QString`, which is where names that are not UTF-8 get lost. I do not want to write a second `readdir` loop for directories. Instead I will turn the loop into a template that takes the wanted kind (`DT_REG` or `DT_DIR`) and a filter on the folded name. Both listings then share the same hidden-name rule, the same link handling and the same sort. The mask becomes one kind of filter. A link resolves to whatever it points at, and a link whose `fstatat` fails ends up as unknown and is dropped.

The chooser then moves to `std::string` paths and stores each item's name bytes. Folders it cannot read show no entries. The benchmark's include needs the same switch.

The test should pin down several things:
- a real subdirectory and a link to one both appear
- a dead link, a plain file and a hidden directory are left out
- a directory named like an image, `day.png`, is still listed
- a name that is not UTF-8 comes back with its exact bytes
- the order is case-folded first, then by bytes
- a missing directory throws `FileError`